The test sources don't follow the project's brace style. Function and method bodies open their brace on the same line as the signature, while the project wants that brace on its own line. Some wrapping also differs from what the formatter produces, for example a parameter list split across two lines that fits on one. This makes format checks noisy and mixes real edits with whitespace churn in reviews. The wanted outcome is that every test file matches the formatter's output exactly, with no change to what any test does.

Right now the test files attach the opening brace to the signature for free functions, `TEST` and `TEST_F` bodies, constructors, destructors and member functions such as `recorder`, `report`, `SetUp`, `TearDown`, `saved` and `get`. The rest of the project's style puts a function's opening brace on the next line. Class definitions and control statements keep attached braces: `class LocaleEnv {`, the `for` loops and the `struct Case {` aggregate all stay as they are. So the rule is specific to function definitions, not a blanket switch to Allman style.

Probably the clean fix is to run the formatter over them rather than hand-edit. That way the result is exactly what a format check will compare against, and later runs are idempotent.

Some things stay untouched, and I need to check they stay that way. Short bodies that fit on one line, like `void TearDown() override { std::signal(SIGCHLD, SIG_DFL); }`, should remain single-line, so the configuration evidently allows short functions inline. The destructor of `LocaleEnv` keeps its loop and call on one line inside the now-wrapped braces. In the library test, the `get` helper's parameter list was split over two lines. Under the current column limit the whole signature fits on one, so the formatter joins it and moves the brace down. That is a wrapping change, not a semantic one.

The one awkward spot is `struct stat got {}, null {};` in the test for a closed standard input. The formatter reads `struct stat got {}` as something like a struct body and breaks it into `struct stat got {` followed by a lone `}, null{};`. That looks odd, and the code itself suggests an alternative: declare `got` and `null` separately, or write them as `struct stat got{}; struct stat null{};`, which the formatter would leave on one line. I'm keeping the declaration as it is and accepting the formatter's output, because this task is meant to be whitespace only. Restructuring a declaration, even trivially, mixes a code edit into a formatting change. If the odd layout bothers readers, splitting the declaration can be its own small follow-up.

Beyond the file with the locale, directory, stream and spawn tests, the same treatment applies to the other test files: the library and requester tests, the configuration store tests and the picture and ILBM tests. All of them use the same attached-brace form for helpers like `own`, `image_of`, `opaque`, `bytes_of`, `random_picture` and `expect_shows`. Every test file in the tree probably needs one pass so the format check doesn't fail on whichever file gets touched next. Whether the formatter configuration itself needs adjusting, or is already set this way and simply wasn't applied, still needs a look before I run it.

No new test is needed for a whitespace change. What matters is that the existing suite builds and behaves identically, since no token other than whitespace should move. A second formatter run over the files should then produce no changes at all, and that is the real check that the style is pinned down.